The floating first-use hint bubble is always on top, so when a modal dialog opens, such as a file dialog or the password prompt, the bubble sits over it and can hide parts of the dialog. The bubble should stay out of sight while a modal dialog is open and come back once the dialog is answered. A hint that is presented while a dialog is already open should appear only after the dialog closes. The drop hints also sit beside the main window today, and partly outside its frame. They should stay within the window they point at.

FrmTip is a small always-on-top bubble. Today present() sets the text and, for a known hint, the number, title and place. Then, unless the hint is switched off, it calls show() and raise(). Because the bubble stays above everything, a modal dialog opened from the main window ends up beneath it. tipPosition also places DropOnThumbnail beside the window's top right, 250 twips past mainRight. It only pulls the bubble back when that would run off the screen. DropOnList is a fixed offset that can also land outside a small window. Yet both hints point at parts of the window.

I'll override event() and react to Qt's WindowBlocked and WindowUnblocked, rather than hooking every place that opens a dialog. Those places include file dialogs and the password prompt, and probably others. On WindowBlocked, if the bubble is visible, it hides and sets a waitsForDialog_ flag. On WindowUnblocked with the flag set, it clears the flag and shows and raises again. present() needs the same treatment: if QApplication::activeModalWidget() exists, it sets the flag and returns true without showing. The return value still means "not switched off". hideEvent clears the flag, because any real close (by the timer, the "x" or the window) should cancel a pending reappearance. That raises an ordering question. Hiding inside event() triggers hideEvent, which clears the flag, so the flag has to be set after hide(). For positioning, I'll clamp both drop hints into the window's rectangle with a small helper. DropOnThumbnail moves to mainRight minus the bubble width minus 250. Slideshow stays screen-based.

Tests should pin down several things. With a modal widget open, present() returns true but the bubble stays hidden, and it appears on unblock. A visible bubble hides on WindowBlocked and returns on WindowUnblocked. A bubble closed while waiting does not come back. The drop-hint positions should clamp into both small and large windows.